Today an item's enabled state is simply a stored flag that tests set by hand. Nothing ties it to the item's conditions. Items placed in a stage should take part, or be enabled, only while their conditions on common variables hold, as blocks and charas do. Pick-up must follow that state, so a stage's variables can switch items on and off.

The pick-up test now builds a local cItemObj with ItemObjInit(1, d, 1) and toggles m_bEnabled directly to show that a disabled item cannot be picked up. That only exercises GiveItemToPlayer's check of the flag. It says nothing about where the flag comes from. Now that a conditions pass (EvaluateCharaConditions, wrapped as Pass() in the chara fixture) decides what takes part, item enablement should be driven by the item's m_vecCondition. It should not be poked in by hand.

So the test gives the item a condition that common variable 1 equals 0. It puts the item into g_lstItem, so the pass can see it, and initialises it with 0 for the last ItemObjInit argument; what that argument means still needs a look. It then runs Pass() before the first pick-up. To disable the item, it sets g_Progress.m_vVar[1] to 1, runs Pass(), and asserts that m_bEnabled is 0. Setting the variable back to 0 and passing again re-enables it.

The fixture has to size m_vVar so the condition can read index 1. The item now lives in the global list, so the fixture's teardown probably has to clear g_lstItem. The test should still pin down that the HP stays at 6 through the never-pickup, disabled and no-picture cases.